The demo's tune is being rewritten so that it follows the scene timeline and sets its own loudness. Its composer is also moving out of the music library and into the asset generator. This test file still calls the old composer. It also pins the old tune's shape: fixed eight-second patterns with the intro at 0–32 s and the break at 96–120 s, a 120–180 s length, and 6–8 channels. Those checks will stop holding once the tune is built from the scene times. The tests need to follow the composer to its new home. They should stay quick even though composing now costs a render, and they should keep checking that the tune comes out the same on every run.

Today this file includes music/module_maker.h and calls zub::makeDemoModule in three places. The first is the truncation test, which checks that a whole XM is not reported as truncated. The second is a file-local tune() helper. That helper writes the module to a temporary folder and renders it through zub::renderSoundtrack for its full duration. It then reads the WAV back and records the duration, the channel count, the peak sample and a per-second RMS in dB. On top of that, the DemoTune tests check several things. The tune lasts 120–180 s on 6–8 channels. The peak lies between 0.4 and 0.95 of full scale, and the mean level is above −24 dB. The intro and the break sit several dB under the main parts, and every second up to 158 is above −40 dB.

The composer is moving to assets::makeDemoModule, behind arrangement.h, so the include and all three call sites have to change. The bigger point is what the new composer does. It renders the tune once to set its level, so each call is no longer cheap. This file would compose it at least three times: once for truncation and twice for the determinism test. The music test program has the same problem. I'll cache the result in a function-local static, demoModule(), in each test program. It is built lazily on first use, and initialisation is thread-safe. Since the output is deterministic, sharing it across tests loses nothing.

The determinism test has to keep meaning something. Comparing demoModule() with itself would prove nothing. I'll compare one fresh assets::makeDemoModule() call against the cached copy. That keeps the "same bytes every run" guarantee at the cost of only one extra composition.

The DemoTune shape tests go. Their timings are hard-coded to eight-second patterns, and the new tune is laid out from the scene times, so those boundaries no longer mean anything. The loudness bounds now concern the composer's own levelling step. Checks like these probably belong next to the arrangement code, written against the scene times rather than fixed seconds. Whether such tests exist there still needs a look. With them gone, tune(), level(), the Rendered struct and the headers only they used (fstream, cmath, getpid) may be unused here. I'll check before dropping any include.

Other places change along with this. In the music tests, the same cached demoModule() replaces every zub::makeDemoModule call. The old loop test expected a loud signal forty seconds past the end. The new module loops on its closing silence, so that test becomes "the file is whole and stays silent". It asserts the size with zub::wavFileBytes, and no sample may go beyond ±30. The zubassets tool writes music.dat from assets::makeDemoModule. It also gains a --scene-times flag that prints each scene's start second and the end. The build also has to link arrangement.h's code into both test programs, which still needs checking.

These tests should pin down three things. A whole demo module must not be flagged as truncated, and neither may a whole XM with bytes appended. One fresh composition must equal the cached one byte for byte. In the other program, a module cut 100 bytes short must still be reported as truncated, with the file name in the report.